The exact solver can now be kept across a chain of questions, with a learner that carries what it learned from one question to the next. The tests only ever ask it single questions in isolation, so nothing pins down how this behaves. I want coverage showing four things. Answers over a chain match what the search alone gives. Anything the learner keeps holds for the grid as read, not for one state's guesses. The learner prints nothing. Running out of memory while building it fails only that question and leaves the run usable.

Today every exact-solver test goes through `answer`, which calls `exact_solve` on one grid and checks any solution against the grid with `fault_in`. That is enough for a stateless solver. A run that lives across questions, where the learner may keep clauses, brings new ways to fail that single calls never reach. Something learned under one question's guesses could wrongly prune a later question. A failed allocation could leave the run half built. The library underneath may also write to standard output. I want tests aimed at exactly those risks.

I'll generalise the helper into `answer_in`, which takes an optional run and calls `exact_ask` when one is given and `exact_solve` otherwise. `answer` becomes a thin wrapper passing null, so every existing test keeps its shape and its solution check. I also need a way to make the states a run is asked. `derive` restarts from the root each time rather than from the previous state. It guesses up to SQ+1 cells among those with at least two candidates, picking a random candidate from the mask, then strikes up to five candidates from empty cells. That mirrors what a step-by-step search hands the solver. Because each state is rebuilt from the root, a chain mixes unrelated guesses, which is what stresses anything carried over.

For agreement, I'll copy one `exact_begin` result into two runs. One gets patience 0, meaning the learner takes every question. The other gets patience -1, which I read as the search alone with no limit. Both are asked the same four states, and the answers must match. Half the grids have one given changed, so they often have no solution. I expect both answers to exceed half the grid count, so neither side of the comparison goes untested. The run that never learns should still have a null `sat` at the end. Grid counts shrink and clue densities rise with SQ to keep 4x4 and 5x5 boxes affordable.

Soundness of learned clauses needs an independent oracle. I don't want to check the exact solver against itself, so I'll add a deliberately plain depth-first search, `plain_count`, that can also report each solution. I take complete grids and blank cells while they still have fewer than six solutions, stopping if a blank pushes the count past 20. Then I enumerate every solution of the result. A clause hook on the run records each learned clause, with a literal encoded as cell << 5 | value. Every clause must be satisfied by every solution. Only for 3x3 do I demand that more than 100 clause–solution pairs were checked. Larger grids this close to full produce few conflicts, so a lower bound there would be flaky.

The same plain search can back a fuzz target that shapes a state byte by byte and asks it twice in one run. That belongs alongside this work.

Two more edge cases are worth pinning. For quietness, I'll build a grid whose first clause is already false once added, using a given 1 in column 1 and a stray candidate 1 in column 0 of the same row, and capture stdout around a run. It must come out empty. For memory, the learner is probably allocated with `new`, so the test helpers need a `fail_new` switch and replacement `operator new`/`delete` that throw `bad_alloc` on demand. The question must then return -1, leave `sat` null and leave the caller's solution buffer untouched. The next question must succeed, which shows the learner is made lazily and the run was not poisoned.